Framing a box into a view and panning the perspective view have edge cases that nothing checks. These include a very short perspective lens, a view only one pixel across, a view with zero width or height, a box one unit thick, a box as large as the whole coordinate range, and a view type beyond the known ones. Each should give a sensible, fixed answer: zoom stays between its nearest and farthest limits, an empty view leaves the zoom alone, and an unknown type acts like perspective. These cases should be pinned down so they cannot drift silently.

ViewFrameBox takes a view type, the two corners of a box, the view's width and height in pixels, a lens value, a distance limit, and pointers to the zoom, the distance and the centre. The existing tests already cover normal framing, the limits, a single point that only moves the centre, and a box that has extent only along the view's own depth axis. Other edges are uncovered: tiny and empty views, extreme extents, and out-of-range types. The same is true of ViewPerspectivePan with a lens below 1. Whether the current code handles all of these correctly still needs a look, and I may have to adjust it so the tests hold.

The rules I want fixed follow from the expected numbers. Framing fills 0.8 of the view. So a 2000-unit box across a one-pixel Top view must give a zoom of 2500. A view with zero width or zero height, in Top or in perspective, must not touch the zoom or the distance. It should still move the centre, so after those calls centre[0] is 11, the box's centre. The zoom must be clamped at both ends. A box one unit deep along z in Top gives a raw zoom below 1, so it must clamp to 1.0. A box spanning INT32_MIN to INT32_MAX on every axis, seen in a one-pixel Rear view, would need (2^32 - 1)/0.8. It must clamp to 1073741824, which is 2^30. That calculation also has to avoid overflowing int32 when it finds the box's extent. I would rather the width and height checks stay inside ViewFrameBox than push them onto callers, since callers can hand it a minimised or collapsed view.

A type of VIEW_TYPES or beyond should not index past the parallel-view table. It should take the perspective path, leaving the zoom at its prior value (99) and setting the distance (500 for this box), exactly as VIEW_PERSPECTIVE does. For panning, a lens of 0.5 with 4000 as the second argument should move the centre 8000 units for one pixel of vertical drag. That is the value divided by the lens, and it confirms that nothing clamps or rounds the lens up to 1.

The tests reset zoom to 99 before the later cases, so a stale value cannot pass by accident. They reset distance to 7777 before the unknown-type case so the change to 500 is visible. Separately, the headless wheel test now takes a screenshot before zooming. It checks that a clicked vertex draws as a 3 by 3 mark of bright yellow pixels at the click point. Nine such pixels must lie in the 9 by 9 window around (200, 400), so the mark stays visible at normal zoom.